Confirmations before destructive or rewriting steps currently look like ordinary questions. These include repairing the database, deleting a file type, and forcing decoding. They should carry a caution icon so users notice the risk. The test dialog recorder must capture which questions were asked this way.

The dialog layer offers only okCancel, and the message-box handler always builds it with the Question icon. Repair, delete and force-decode prompts therefore look no different from harmless ones. I am giving the handler interface a caution variant whose default falls back to okCancel, so other handlers keep working unchanged. The message-box handler overrides it with the Warning icon. I am not adding an icon parameter to okCancel, because that would mean touching every call site and every handler.

The test recorder in this file needs its own override. It should push the text onto a new cautions list and then delegate to okCancel. That way the answer still comes from the answers queue, and messages and titles are still recorded. clear() must empty cautions too. Tests should check that the repair, delete and force-decode prompts land in cautions, and that plain questions do not. I am also tightening the comments on dialogs() and testHome() to say each test starts fresh.